The messages shown when a database operation fails do not share one opening. The connection-lost/read-only and outcome-unknown cases each start with their own sentence, while the generic case starts with "Erro no banco de dados". Users and support staff should recognise any database failure right away. Every such message should begin with the same "Erro no banco de dados (ocorrência …)" prefix, followed by the details of the specific case.

Right now `messages::databaseFailure` builds an `id` fragment, "(ocorrência X)", and places it in the middle of three different sentences. ConnectionLost and ReadOnly say "A conexão com o banco de dados foi perdida", OutcomeUnknown says the connection dropped while saving, and Other falls through to "Erro no banco de dados". So only the fallback begins with the recognisable label. I'll swap `id` for a `head` string holding "Erro no banco de dados (ocorrência …)". Each case then appends its own detail after a colon, and the fallback appends ". Tente novamente…" directly, which keeps that text identical to what it produces today.

I'm rewording the ConnectionLost/ReadOnly detail to "o banco de dados não respondeu", because that reads sensibly for a read-only failure too, not only for a lost link. The OutcomeUnknown guidance about checking the Consulta de Consolidação before repeating stays as it is. The single-argument overload probably delegates here, but that still needs a look. Tests and any callers that match the old wording need updating. A test should check that every DbFailure kind produces text starting with the shared prefix and containing the incident id, and that the fallback output is unchanged.